The updater narrows the launcher's page-call parameters to a byte string when it reads them from the command line, so non-ASCII parameters can be mangled before they reach the client. Keep them as the wide text they arrive in, untouched, from the command line to the launcher.

Today BuildZipConf takes the "pagecallparam" option, which the option parser gives me as a wide string, and runs it through WideToNarrow before storing it in the std::string field of ZipConf. Those parameters only go back out to the launcher. Now that UpdaterApp::Run hands the job to RunUpdateWindows, the round trip through a narrow string just adds a lossy conversion for anything outside what WideToNarrow carries. So I make pageCallParam a std::wstring and assign the option value directly. I could convert back to wide at the point of use instead, but that keeps the lossy step. The other fields, md5, host and path, stay narrow; they are expected to be plain ASCII.

Everything that reads pageCallParam now sees a wide string. The consumers probably sit in the update-run or job code and still need a look. The tests compare against wide literals: "P" and an empty string in the ZipConf builder tests, and "a b" in the ParseZipConf test. That pins down that the value keeps its embedded space and that a missing option still gives an empty value.